Today, `program --json` prints a bare token object, and that object has no fixed shape shared with the other commands. The text output names only the serial. It does not say which key was programmed or whether verification happened. Scripts need one versioned JSON document per command, the same as the other commands will have, and people reading the text need to see the key serial and the verification result. `--serial` should also accept `-s` as a short form.

At present run_program dumps token_json(*programmed, showSeed) directly with dump(2). A script gets a single object with no version and no command name, and nothing places it under a key. The text path prints only "SN=" plus the serial, an optional SEED line and the recorded-in line. The keySerial is already at hand there, though neither the JSON nor the text path uses it yet. The verification result sits in programmed->verification but the text path never prints it. I will build the JSON output with the shared json_document("program") envelope. Under it go a "key" object holding the serial and a one-element "tokens" array. Output goes through print_json, so program takes the same document shape as pskc show, and invalid UTF-8 is replaced instead of throwing.

For text, I append the key serial to the SN line. When verification is present, I print verification_line(*programmed). Its existence and exact wording still need checking in the shared helpers. The token options gain short aliases, so `-s` for `--serial` fits with them. I need to check that `-s` does not collide with another option on program. Tests should pin the JSON keys (version, command, key.serial, tokens[0]), the new SN line text, and the verification line appearing only when verification ran.